When a picture is asked for at a width or height smaller than the QR symbol plus its quiet zone, the renderer draws it at one pixel per module and cuts off whatever does not fit. The BMP, PNG and SVG writers all do this. The result looks like a picture but no reader can scan it. Such requests should be refused instead, in all three formats, with a message that names the smallest size that works, for example "a picture of 20 × 20 pixels is too small for this code: at least 25 × 25 pixels". A caller should also be able to read that minimum from the error. The smallest size itself must still be drawn correctly.

Today the render path accepts any side. The layout picks the largest whole scale that fits on the shorter side and falls back to one pixel per module. When the symbol and its margin are larger than the canvas, the picture is simply cut at the edge. The tests accept this as intended behaviour. There are "cropped-20" PNG and SVG fixtures for "tiny" at level H in a 20 × 20 picture, and there is a layout case of 10 × 10 that expects scale 1 and is "cut at 10". None of these pictures can be scanned. Producing them without a word is worse than refusing, because the user only finds out when a scanner fails.

The limit is the symbol size plus twice the quiet zone. The symbol size is 17 + 4 × version. Version 1 with the default quiet zone of 2 needs 25. The same symbol needs 29 with a zone of 4 and 21 with a zone of 0. Version 40 needs 181. Both sides must reach the limit, so 24 × 400 and 400 × 24 are refused just like 20 × 20. The error should carry that minimum so callers can report it or retry. Its text states the requested size and the minimum as a square, because the minimum is the same on both sides. I want the check in the render layer, so that Bmp, Png and Svg all refuse in the same way, and not only in one front end.

I could instead clamp silently or enlarge the picture to the minimum. Either way the caller gets a size they did not ask for, and for batch or scripted use that is just as surprising as a cut picture. Drawing modules smaller than one pixel is not possible. So refusing is the only honest choice. The other callers then need to follow. The WebAssembly entry should check the sized symbol against its options before it writes anything, so the page shows the same refusal. Batch mode probably needs to count these refusals apart from line failures, because the fault lies with the options and not with the line's text. How the new error relates to the command line's input errors still needs a look.

Several tests have to change. The seeded comparison checks our BMP against the module's own CreateQrCode, and that module still crops. Its random sides therefore have to be raised to at least symbol.size() + 4. Otherwise the test would compare our refusal with their cut picture. The cropped fixtures go away. The layout case that cut at 10 becomes 25 × 26, which still pins scale 1 with offsets 2 and 2 and now covers the minimum with one spare pixel on one side.

The refusals test should go through each of the three formats for a table of sizes. The table includes 20 × 20, 1 × 1, both lopsided cases, quiet zones of 4 and 0, and version 40 at 180. Every entry must be refused, nothing may be drawn, and each must report the expected minimum. One case should pin the full message text. I should also confirm that version 40 really comes out of 2900 'x' at level L, and assert that before relying on it.

Finally, the boundary itself must still be drawn. A 25 × 25 BMP of "tiny" at H must equal the module's own picture byte for byte. A 181 × 181 BMP of the version 40 symbol must have the length of a 54-byte header plus 181 rows, each padded to a multiple of four bytes. That shows the off-by-one falls on the right side of the limit.